When a user copies a result value, by double-clicking a result label or pressing Ctrl+C while the mouse rests on it, nothing confirms that the copy happened. The control under the mouse should briefly show a short confirmation such as "Copied", so the user knows the value reached the clipboard.

Today the Application shows hints only through ShowHintNow, which takes no text. It bails out unless a control is hovered on a form and hover_->ShowHint() holds, then walks up the parent chain for the first non-empty ShortHint. Nothing outside the class can put arbitrary text into the hint bubble, so the form handling copies cannot confirm them. I will add a public ActivateHint(text) and let ShowHintNow take an optional text, defaulting to empty, that replaces the hint lookup. This way the measuring, placement and painting code is reused and I don't write a second popup path.

Edge cases: when no control is hovered, or the text is empty, ActivateHint does nothing. A given text should show even on a control whose ShowHint() is false. ActivateHint must first hide any hint that is up and kill the pending timers keyed on hint_rect_, so an old hint cannot show over "Copied". The "Copied" string also goes into the translation key list. Tests should check that nothing shows with no hover, that the given text replaces the control's own hint, and that the usual hiding time applies.